When a trigger's privilege has been recorded as a view's by an older server and the tool regrants it to the trigger, the change report has no text to explain why. The report needs a localized reason line for this case, in all four supported languages.

ReasonText maps each TkxChangeReason except None and SystemTableTrigger to a TkxAddedText entry, and kEntries holds the four translations (Russian, English, Ukrainian, Belarusian) for each added text. There is now a GranteeIsTrigger change reason, probably raised where grants are migrated. Without a matching case, ReasonText falls through to the break path that None and SystemTableTrigger use, so the report gives no explanation. I add a TkxAddedText value just before Count, a case in ReasonText that returns it, and a kEntries row with the wording in each language.

The order of kEntries has to follow the enum order. The static_assert only checks that the number of entries equals Count, so it would not catch a row placed in the wrong spot. That is why I put the new row last, matching where the enum value goes. A test should render the reason for GranteeIsTrigger in each language and check that the expected sentence appears, not an empty or neighbouring entry. Whatever code uses the enum's count, such as iteration over the entries, probably still needs a look.